The terminal's text selection is a pixel rectangle that gets XOR-inverted over the finished painting. Because it lives in window pixels, it has no tie to screen rows. It breaks when the view scrolls back into history, and it also breaks in partial repaints and when the font or cell widths change. Copying has to map pixels back to cells, and the link highlight uses the same overlay trick. I want the selection held in terms of screen rows and column boundaries, with selected cells (and the hovered link) painted inverted as part of normal cell painting. Copy should take exactly the text that is highlighted.

Right now the widget keeps a TPixRect called SelectRect, with Top set to -1 meaning there is no selection. At the end of paintEvent it calls DrawSelectRect, which XORs white over the cells using RasterOp_SourceXorDestination. It has a separate path for the running-lines mode that computes the first row, the middle block and the last row from LinePos and CharPos. UrlRect goes through the same DrawSelectRect call. This ties the selection to window pixels. The rectangle does not follow TopLine when the view scrolls back, so it ends up over the wrong rows. A repaint limited to part of the widget redraws the cells and then XORs again, and the whole scheme depends on "inverting twice restores" staying true. The telnet subclass also reads SelectRect back through PixelToRow and PixelToCol to build the copied text, so the highlight and the copied bytes are two separate interpretations of one rectangle.

I will replace SelectRect with a TSelection value. It holds anchor and head as a screen row plus a column boundary, along with a Mode and an Active flag. A TSelection can report its first and last row, and for any screen row it can give the span of selected columns. Two new helpers turn a drag in pixels into that form. PixelToScreenRow maps y to a screen row, counting history rows while scrolled back and held to the rows shown. PixelToBoundary picks col or col+1 depending on whether x is past half of the cell's drawn width, then clamps the result to 0..min(GetCols(), MaxCols). SelectionBetween puts these together with the current SelectMode.

Painting moves into PaintOneLine, which is where the real fix happens. The winRow parameter was previously ignored; now I use winRow + TopLine to ask the selection for its span on that line. The hovered link becomes a second span on the row that UrlRect.Top maps to, covering PixelToCol(Left) through PixelToCol(Right). A run of equal attributes now also has to share the same inverted state, so a run breaks at a selection edge even when the attributes don't change. For an inverted run I swap text and bg and set GraphFg and GraphBg to the swapped text colour. That applies in the monochrome branch too, since it runs after the colour choice. The XOR pass and DrawSelectRect go away entirely. The indicator line stays as an overlay because it is a line, not cells.

Repainting has to be narrow. SetSelection returns early when the new value equals the old one. Otherwise it repaints the old selection's rows, stores the new value with the widget's mode forced onto it, and then repaints the new rows. UpdateScreenRows clamps first - TopLine and last - TopLine to the window's 0..MaxRows-1 and does nothing when none of those rows are on screen. SetSelectMode also writes the mode into Selection so that a mode change redraws consistently. ResetTerminal and the AllInvalid branch of UpdateScreen clear the selection by assigning an empty TSelection, where before they set Top to -1.

Several other places need matching changes. The header drops the TSelectMode enum, which moves into the selection header. It adds GetSelection, HasSelection and SelectionBytes, where SelectionBytes wraps SelectedBytes with a trim flag. In the telnet widget, GetSelTextBuf and GetSelText now build their result from SelectionBytes(false). GetSelTextBuf keeps the rule that a CR LF goes in only while at least 4 bytes of room are left. UnSelect calls SetSelection with an empty selection, and the constructor no longer touches SelectRect. The telnet side also picks up the primary-selection offer and paste.

Tests should cover several cases. Drag a selection, scroll back, and check that the same screen cells are still inverted. Check that a partial repaint does not un-invert anything. Check that a selection edge splitting a run of one attribute inverts only the chosen cells. Check boundary snapping at half a cell, and the clamping at column 0 and at the right edge. Check that setting the same selection twice causes no repaint, and that the repaint region covers only the old and new rows. Check that the copied bytes match the highlighted cells in both block and line mode, including the bufSize cutoff for CR LF.